After a burst of output, such as a newcomer being told about everyone already present, a connection's output buffers keep their peak allocation for as long as the connection lives. That can be up to a megabyte per connection. Once a burst has been written, its memory should be given back. The room needed for ordinary traffic should stay, so busy connections still avoid reallocating.

Today FrameOutput clears `waiting_` in BeginWrite and `writing_` in Written, and Sent erases a prefix of `waiting_`. `clear()` and `erase` keep the string's capacity. That is deliberate for warm connections, but it means one large burst pins its whole capacity, passed between the two buffers as they swap roles on each write. Shrinking every time would bring back allocation on every line. So I'll keep a capacity threshold, 64 KiB. A buffer above it gets swapped with an empty string; one below it is just cleared. One helper covers all three places: BeginWrite, Written, and Sent when it consumes everything that waits. A partial Sent still erases the prefix. Sent moves out of the header into the source file, and the header comment needs updating.

For the test I'll add a capacity accessor covering both buffers. Queue about a megabyte of 100-byte lines, write it out, then send one line directly. Total held memory should drop under 128 KiB. After a few ordinary rounds, at least a line's worth of room should still be held.